When a negative value is small enough to round to zero at the requested number of decimal places, it is printed without a sign, e.g. "0.000". The program whose output we must match prints a minus in that case ("-0.000"), so those lines differ from the expected output. Negative values that round to zero should keep their minus sign, while genuine zeros and all other values print exactly as they do now.

Today `RoundRational` and `RoundRoot` compute a non-negative count of 10^-decimals units and then negate that count when the value is negative before handing it to `FormatUnits`. `FormatUnits` adds a minus only when `units < 0`. A negative value that rounds to zero units therefore loses its sign. `mpz_class` has no negative zero, so negating zero cannot carry the sign through. That is the whole cause: the sign is encoded in an integer that cannot hold it at zero.

I will pass the sign separately. `FormatUnits` gets a `negative` parameter that defaults to false, and it prints a minus when either `negative` is set or `units < 0`. Any other caller that relies on the signed count keeps its current output. The two rounding helpers then pass the unsigned count plus `sgn(q) < 0` or `sign < 0`. An exact zero `q` has `sgn` 0, so it stays "0.000". In `RoundRoot`, a negative `sign` with a zero radicand will now print "-0.000". I need to check whether callers can produce that and whether the reference output shows it too. The header comment should describe the new rule. Tests should cover four cases: a small negative rational rounding to zero gives "-0.000"; a negative just at the half, like -0.0005 at three places, gives "-0.001"; zero gives "0.000"; and positive values are unchanged. A matching negative-root case should be tested as well.